Every time a shared list of texts is handed out, the views of its strings are copied into a fresh vector, even when the list is huge. The views should instead stay in the storage that already keeps the texts alive. Callers then get a cheap read-only view without that extra copy.

At present SharedTexts owns a std::vector<std::string_view>. ListArchiver::viewsOf moves the strings into a shared vector and then builds a second vector of views beside them. The keyed-archive reader likewise moves its vector of views into the result. StoredListView copies or moves that vector again. The views are owned per result, separately from the keeper, which already holds the bytes. I want the views themselves to live inside the keeper and SharedTexts to carry only a std::span<const std::string_view>. In viewsOf I make a small local struct that holds both the strings and their views. I fill the views after the strings have been moved in, so they point at the strings' final storage, and I take the span before the shared_ptr is moved into the result.

The span only stays valid while the keeper is alive and the vector it points into is not changed afterwards. Every holder of a span therefore has to keep the keeper next to it. Several other places need updating too: StoredListView::items becomes a span, the plist reader stores its views in KeptTexts, and profileIn and explainedMatches take spans. A test should pin down that a span taken from viewsOf still reads the right texts after the SharedTexts has been copied or moved. It should also cover an empty list and a list of empty strings.